Today the install root keeps only the current build and the one before it. Every other version under versions/ is removed as soon as no running process uses it. Users who compare builds, or who install an older build to bisect a regression, lose those builds straight away. They want a configurable number of builds kept ("KeepBuilds"), counted from current and previous. They want to pin builds so they survive no matter what. They also want to install a build beside current without switching to it, for example from a script with --install-build.

Right now removeUnusedVersions does all of its own bookkeeping. It builds a QSet from currentBuild() and previousBuild(), walks the entries under versions/, and skips anything in that set, any symlink, any non-directory, and anything starting with the TreeRemoval prefix. For every other entry it asks RunningExecutables::anyInside whether a process runs from it, and if not it hands it to TreeRemoval::removeLater. The rule "keep exactly current and previous" is fixed here, so pins and a keep count have nowhere to go.

I want the decision of what to keep in its own place, so it can be tested as a pure function. The tests will call BuildRetention::toRemove with the installed builds, current, previous, the pinned builds, the in-use builds and a keep count, and compare the result to the list of builds to remove. The directory walk, the pins and the process check go into a KeptVersions object built from the root and procRoot. Its sweep() carries out that decision. removeUnusedVersions then shrinks to one call, so its includes of runningexecutables.h and QSet go and keptversions.h comes in. I need to check that KeptVersions keeps the old skips for symlinks, plain files and entries already being removed. Those skips now live outside this file.

The edge cases belong in the retention table. Pinned builds and builds in use do not count toward the keep number. A current that is pinned or in use does not count either. After a goBack, the newer build still stays. A keep of zero still keeps current. With no current at all, the newest builds are kept. A second test should check that a pin survives KeepBuilds set to 1, and that a build a process runs from is not removed.

For installing beside current I could copy activate, but its body holds the careful move: a directory already at versions/<build> is set aside, the tree is renamed in, and the links are switched with a rollback if that fails. I would rather not keep two copies of that. So activate and a new place both call a private moveIn with a makeCurrent flag. When the flag is false, switchLinks is skipped and the tree is moved in with the links untouched. The rollback through renameOver and putBack only runs when switchLinks was tried. On non-Unix systems moveIn still refuses, and it now also marks makeCurrent unused. The header needs place, moveIn, and an updated comment on removeUnusedVersions.

Elsewhere, the shell gains build jobs that use place. The config gains KeepBuilds, and the build list shows pins and sizes. Those are separate pieces of work. In this file the change stays limited to moveIn and handing the sweep off.